The deals code owns the generic name CustomerChoice for its customer-selection result, though the type only covers deals. With an invoice screen now being wired in, which probably needs its own customer choice, that name should clearly belong to deals so the two do not collide or confuse.

ChooseDealCustomer returns a struct named CustomerChoice. It carries an optional Refusal, an optional DealInvoice and an optional CustomerCard. Everything about it is deal-specific: the refusal focuses txtCSrch, and the invoice is an unused one for a new deal or the one linked to a saved deal. The name reads as if any screen could use it. frmTrInv is now registered for Target::Invoice, and an invoice-side customer choice probably wants a similar name, so keeping the generic one here invites a clash or a misleading reuse. I could wrap it in a namespace instead, but renaming it DealCustomerChoice matches its function and the DealInvoice beside it.

This is a pure rename with no change in behaviour. The definition of ChooseDealCustomer and the local in NewDealTab::ChooseCustomer both have to follow. I still need to search for any other users before building. A clean compile is the real check. Existing deal-customer tests should pass unchanged.